The code and tests use the `_qs` string literal suffix. Newer Qt versions deprecate it, so builds produce deprecation warnings and will break once it is removed. Move every use to the currently supported literal form, with no change in behaviour, so the project keeps building cleanly.

The catalogue loader logs a fallback of `u"empty page"_qs` when the new-songs page fetch succeeds but returns an empty body. The same `_qs` suffix appears in the demo site, its command-line option setup, and the catalogue, page-parser and ModGetCode tests. Qt now provides the replacement `_s` suffix, which lives in `Qt::StringLiterals` and only works where that namespace is brought into scope. So each file needs a `using namespace Qt::StringLiterals;` line as well as the suffix swap. In library files and the demo site's own source I put it inside `namespace Lumisong`. In test files and the demo site's command-line tool I put it at file scope beside the existing `using` lines.

Both suffixes build a `QString` from a UTF-16 literal. Expected values and log text should therefore stay identical. That includes non-ASCII literals such as the album text in the parser test, which stays a `u` literal. I am not adding new tests. The existing tests, with only their suffixes swapped, are the check that the literals keep their values. The remaining task is to search the rest of the project for any `_qs` left behind.